The Current Configuration window can outgrow a small screen. Its height is fixed, so on a low-resolution or heavily scaled display the bottom runs off the screen and the Close button cannot be reached. Tab inside the text box types a tab character instead of moving on, so keyboard users get stuck in a box whose text nothing reads back. The window is also centred only when opened through one path. It should open centred and kept on screen whenever it is shown, and it should behave like the other small windows. The Close button must stay visible, and Tab must leave the text.

Right now ConfigurationView is a plain QWidget with the Qt::Window flag. It is set up with a client size of 435 by 585 through setUpSizableWindow. The text box sits at 5, 4, 421, 542 and the Close button at 176, 550, 67, 24. Placement happens in present(): a m_placed flag makes it call centreOnScreen once, then show, raise and activate. Any other way of showing the window skips the centring, and nothing stops the window being taller than the screen. closeEvent emits closing and accepts the event directly. ConfigText never has tab-changes-focus set, so Tab is consumed by the editor.

Other small windows are moving onto the shared modeless dialog base and a common window-opening routine. HelpForm and SmallWindow already show this. So I'll derive from ModelessDialog and call prepareToOpen with Placement::Centred from showEvent, not from present(). That way every show gets the same treatment. The routine probably records the first placement itself, which makes my m_placed flag and the centring in present() redundant, so both go. present() keeps show, raise and activate. closeEvent still emits closing but hands the event to the base class instead of accepting it, so the dialog base can do its own closing work. I'd rather not hand-roll screen clamping here when a shared routine exists.

prepareToOpen probably shrinks a window that would not fit, but the children are placed absolutely, so a shorter window would still cut off the button. After placing, fitControlsToHeight compares the scaled design height, scaled(this, kClientSize.height()), with the actual height(). If the window lacks nothing it returns. Otherwise the text box gives up that many pixels from its bottom, and the Close button moves up by the same amount. I'll read the positions back through layoutRect, so the starting point is always the designed layout and repeated shows don't shrink the box again and again. When the shortfall is larger than the text box is tall, the shrink is capped at the box's height with std::min so the geometry never goes negative. The button still moves by the full shortfall. The close button's rectangle becomes a named constant alongside the client size.

Tests should pin down several things. The window opens centred on the screen. On a screen shorter than the scaled 585 it fits, and the Close button lies wholly inside the client area. On a screen that fits, nothing moves. Tab pressed in ConfigText moves focus rather than inserting a character. Closing still emits closing. Showing the window a second time should not shrink the text further.